Every dialog way repeats the same answer handling. In the terminal way, both the list chooser and the folder chooser have their own copy of "input ended means closed, an empty line or c/cancel means Cancel". In the kdialog and zenity ways, exit-code handling and parsing of the chosen row or folder are copied too. Copies like these drift apart over time. The wanted outcome is one shared handling per kind of answer, with no change to what the user sees or to the results returned.

In the terminal way, Choose and ChooseFolder each call ReadAnswer and handle two cases the same way. When input has ended, they print "closed" through PutAnswer and return WayCancel. When the answer is empty or IsCancel accepts it, they print "Cancel" and return WayCancel. Only after that do the two diverge: Choose parses a row number with strtoul and checks it, and ChooseFolder expands a leading "~" from HOME. I want those two shared checks in one function placed next to PutAnswer, with a comment saying it is for boxes that choose something.

I will have it return a bool rather than a WayResult. Both callers only need to stop with WayCancel, so a bool keeps each call to one line and leaves the parsing at the call site untouched. It has to print the same messages in the same order, since the transcript is the whole user interface here. Treating an empty line as Cancel fits choosing boxes only, so I will not route other boxes through it without checking what an empty answer means for them.

The same cleanup applies to kdialog and zenity. Their exit-code messages differ only by program name, so the outcome will carry the program name and get shared helpers for the answer, the chosen row and the folder. zenity's own "cannot open the display" check stays in front of the shared one.

Tests should check the following:
- At end of input, the terminal way prints "closed" and returns WayCancel.
- An empty line, "c" and "cancel" print "Cancel" and return WayCancel.
- A valid number still chooses its row.
- A "~/" folder still expands from HOME.